HTML escaping is written out several times: the workspace view, the page rewriter and the capsule document renderer each carry their own escaper, and they disagree. One leaves single quotes alone. Another also replaces bad bytes such as NUL with U+FFFD. We want every server-generated page to escape text the same way, from one place.

Right now the workspace view has a local htmlEscaped in its anonymous namespace. It covers &, <, > and " and passes everything else through, single quotes included. The page rewriter's attributeEscaped also turns ' into &#39;. The capsule code uses documentHTMLEscape and appendDocumentHTMLEscaped, which judging by their test also replace a NUL byte with U+FFFD. I'll move a single escaper into base as html_escape. It gets a returning htmlEscaped and an appending appendHTMLEscaped. The workspace view and the rewriter then include that header and drop their own copies. I'm choosing the shared helper rather than patching each copy, so the rules can't drift apart again.

Other places need updating too. The capsule renderers switch to the new names. The old capsule header goes, or it still needs a check for any remaining users. The existing escape test is redirected to htmlEscaped. The shared version should carry the strictest behaviour of the copies: quote and apostrophe escaping plus the U+FFFD replacement. That means the workspace pages will now escape single quotes and sanitise invalid bytes. A test should fix each special character being escaped exactly once, plus the NUL case.